On the basic settings page of the site UI, there is no way to see what a write would change on the box before writing it. Users can load, export and write, but not preview. A compare action is wanted next to the existing buttons. It should be available exactly when writing is, and labelled in the current UI language. That way changes can be reviewed before they reach the STB.

BasicPage wires its loadButton, exportButton and ipVersion combo to signals, and retranslate only calls ui.retranslateUi. There is no compare action. I'd rather not touch the .ui form, so I'll build a QPushButton in code. I'll give it an object name and turn off autoDefault so Enter doesn't fire it. I'll append it to ui.actionRowLayout at the next free column, which I get from columnCount(). Clicking it emits compareRequested. Its label comes from retranslateCompare in CompareDialog.h, called once at construction and again in retranslate(), since retranslateUi knows nothing about the button.

Compare makes sense only when a write could happen, so the button has to follow writeButton's enabled state. Writing it into setConfigEnabled would duplicate logic, and any other place that toggles writeButton would get out of sync. Instead I'll copy the initial state and install an event filter on writeButton. On QEvent::EnabledChange the filter mirrors isEnabled(), then forwards to ConfigPage::eventFilter. The header needs the compareButton member, the eventFilter override and the compareRequested signal. Something must still handle that signal and show the dialog. A test should check that toggling writeButton, including indirectly through setConfigEnabled, toggles compareButton, and that the button's text is set again after retranslate.